Reading a large component document through the disk parser is slower than it should be. Every accessor rebuilds the DOM form of the same few tag and attribute names on every call: once per component, once per shape, four times per position, and on each clash or error lookup. With many components and shapes, this repeated name conversion costs more than walking the tree. I want the parser's accessors to stop paying that cost on every call. Their results must stay exactly the same, including for names a caller passes that are not part of the usual vocabulary.

Today the parser converts a platform name to a DOMString through ToDOM at the point of use. ForEachShape builds the "ComponentShapes" and "ComponentShape" tags on every call, and ForEachAttributeEntry does the same for its two tags. GetAttrValue, GetNbRealAttr and GetSetOfRealAttr convert the Name, Type and Value attribute names, and they construct "Feature" again each time. GetPosition converts the position tag and four vector tags per component. GetClashGeneralInfos and GetErrorId build their literals fresh. The root accessors (server marker, host, transaction, PRC name) and the list-based helpers that take a caller's name convert that name each time. None of these names change, so all of this work is repeated for nothing.

My plan is to convert the fixed vocabulary once and keep it in a function-local static behind an accessor. Then every internal use can take a const reference to a DOMString that already exists. A function-local static gets initialized on first use, from inside an accessor, just as the conversions happen today, so the conversion still runs only once the parser is in use. Its teardown at program exit relative to the XML platform's shutdown still needs a look. I prefer this to a global with static initialization, because the order of initialization across translation units is not something I want to depend on.

Caller-supplied names are harder, as in IsValideNode, GetCompoAttr and GetShapeAttrValue. They arrive as DUVUnicodeString, and changing those signatures would ripple through every caller. In practice callers almost always pass one of the known constants, such as the component alias, id and type names, shape fields, or the server and transaction names. So I keep a small table of those fourteen names, each with its text form and its pre-converted DOM form. A lookup compares the caller's text against the table and returns the cached DOM form on a match. If there is no match, it converts into a scratch DOMString the caller owns and returns a reference to that. A hash map would be overkill for fourteen entries, and a linear scan of short string comparisons should still be far cheaper than a conversion. Matching by text rather than by address is correct because the conversion depends only on the text, so an equal copy of a constant maps to the same DOM form.

The returned reference is the subtle part. When it points at the scratch, the scratch must outlive every use. In each accessor I declare the scratch in the same scope as the reference, and the reference is used before that scope ends. GetShapeAttrValue binds the result to a named reference and uses it inside the lambda, which stays within the scratch's lifetime. GetAttrValue still converts its wanted name with ToDOM directly, because that name is a value being matched, not a tag, and callers pass arbitrary names there. GetPosition's coordinate names stay as char pointers for TransDouble, as before.

Nothing outside these accessors needs to change, because the public signatures stay the same. I will also include the standard string header, since the table stores std::string text.

Tests should check that each accessor returns the same results as before. That covers names from the vocabulary, names outside it (which must take the scratch path and still match), and repeated calls on the same document. Positions need all four vectors read correctly. Clash and error info need their attributes read correctly. Real-attribute counting must still treat "Feature" entries the same way.